Two system-layer hooks carry names that mark them as test-only: the one that makes the thread locale follow LC_ALL/LANG again after SetThreadLocale(), and the one that decides, per target path and per open or write step, which error a file write should fail with. Both are ordinary, well-defined operations, and the header even notes that one is only "for tests". That label makes them look off-limits to product code that may legitimately need them. They should be renamed to say what they do, with no change in behaviour and with every caller updated.

Today ResetThreadLocaleForTesting() only runs gLocale.store(0). That forgets any SetThreadLocale() so that GetThreadLocale() once more comes from LocaleFromEnvironment(). Nothing about that is specific to tests: it is the natural way to say "follow the environment's locale", which a real caller may also want after the environment changes. The header comment "(for tests)" and the suffix state a restriction the code does not have. The same holds for SetFileWriteFaultForTesting. Its callback takes the target path and whether the step is opening, and returns an errno (0 means carry on), while an empty function clears it. That is a write policy, not just fault injection.

I will rename rather than add aliases. Two names for one function would leave the old label around, and people would keep copying it from the tests. So I rename the declaration and the definition, and in the header comment I drop "(for tests)" but keep "Forgets SetThreadLocale(), so that the environment decides again." The body stays gLocale.store(0). The write hook keeps the same callback signature and meaning. Only its name moves, and I still need to look at where it is declared and defined.

The callers are many test files. They include the human report tests, stored names, dialog templates, code page teardown, desktop, trend text, setup pages, workspace, raw window, Japanese text, screen, language choice and raw text output. There are also the fixtures that fake read-only or full folders, and the score-save companion-file test. Each one changes mechanically. No behaviour changes, so the existing tests should pass as they are: the Japanese report, the ENOSPC message naming the path, and the kept earlier file. After the change, a build that still finds an old name anywhere means I have missed a caller, and the compiler will catch that.